The command-line tool has no way to move a club's database between the local file and a PostgreSQL server. The admin program can copy to a server, but scripts and headless setups cannot, and nothing copies a server's database back into a file. Add a command that copies every row in either direction, keeping ids and order. It should write nothing unless every row arrives and should report each table's row count.

The CLI's main hands the arguments to a chain of runners: race listing, maintenance, report, result and others. Each returns a negative value when the command is not its own. The help table kCommands lists each command with a usage line and a help paragraph. A copy command needs two things: a new runner in that chain and an entry in the help table. I put the runner after runMaintenanceCommand and before runReportCli, passing it the same rest, programFolder() and prompts as its neighbours. The copying itself probably reuses the shared copyDatabase that the admin program's Copy Database to Server already calls, so both paths behave the same. I put the runner in its own CliCopyDatabase unit rather than in the maintenance runner, which keeps the maintenance code small.

The command takes `--to URI` or `--from URI`, never both. `--to` copies from the program folder's file, or the one named by --database, into an empty server database. `--from` writes to `--file PATH`, which defaults to zevorizovu.mdb in the program folder, and that file must not exist yet. I document both rules in the help text. Tests should check that a URI that is not postgresql:// is rejected, that a file target that already exists is refused, that an incomplete copy leaves nothing behind, and that the per-table row counts are printed.